On a Windows build whose Qt lacks the Charts module, the sensor dialog's context menu still offers the current-trend entry, and that feature can't exist there. The menu should drop the entry in such builds, and keep it everywhere else, so the operator is never offered a chart that cannot be shown.

Today ShowContextMenu adds the current-trend action itself and connects it straight to OnCurrentTrend, so the entry is always present. That ties the menu to the chart code even when Qt has no Charts. I want the trend's piece of the menu to belong to the trend code: CSensorDlg gets an AddCurrentTrendEntry(QMenu&) next to AddTrendTick, and ShowContextMenu calls it. The trend source file can then either add and connect the action or, in a TESSALY_WITHOUT_TREND build, add nothing. Scattering #ifdefs through ShowContextMenu would be the obvious alternative, but it would leave the chart dependency in the general dialog code. The header needs a QMenu forward declaration, and the comment now points at sensor_dlg_trend.cpp rather than the diagnostics file.

The context-menu test should pin the exact visible entries. That means traffic log, current trend, a separator and About normally, and the same list minus the trend entry when TESSALY_WITHOUT_TREND is defined. The separator must still come before About, and the tick handling for the trend probably needs the same guard. That still needs a look.